The locking notes on the player's private members are misleading. The step mutex sits under the playback comment, so it looks like a playback-position lock. The notification list does not say that a run thread left running after Stop can still append to it. The run-thread id and last-position fields have no explanation. Maintainers need an accurate picture of what guards what, and who touches it.

Right now stepMutex_ is declared inside the block whose comment says playback fields are written by the run thread, the page's controls or a refill, "under positionMutex_ where two go together". A reader would take stepMutex_ to be part of that scheme. In fact it is held by the run thread for a whole step, and by the threads that queue the groups ahead of the current one. So I give it its own declaration and comment, separate from positionMutex_. For notes_, the trailing comment says only what the entries are and that it is under notesMutex_. It leaves out that a run thread Stop did not wait for may still add entries. I put notesMutex_ first, the vector after it, and a comment saying so. I also say that runThreadId_ is set by each run thread as it begins and read by Notify on any thread, and that lastPosition_ is GetLastPosition's answer, -1 after a reset.

This is documentation plus a change in declaration order. Behaviour should stay the same. One thing can break: if a constructor names these members in its initializer list, their order changes, and -Wreorder could warn. I need to check the constructors. None of these types depend on each other at construction, so initialization order itself should not matter. There is no new behaviour for a test to pin down. A clean build without new warnings is the check.